Several sources, including this test file of quote and driver edge cases, no longer match what the project's code formatter produces. Some lines run past the column limit. One C header sits among the C++ standard headers instead of with the other system headers. Nearby trailing comments in another test are not aligned. Running the formatter therefore rewrites these files, and any format check flags them. That noise gets mixed into unrelated reviews. I want these files to be exactly what the formatter emits, with no change to what any test or program does.

This is a layout problem, not a behaviour problem. In this test file, `<fcntl.h>` is included in the second include group next to `<cerrno>`, `<filesystem>`, `<string>` and `<vector>`. The first group holds `<gtest/gtest.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>`. Several statements are also laid out differently from what the formatter wants. These include the one-line `for` loop that drains the pipe with `::read` into `piped`, the `command` vector in `QuoteUnderASizeLimit`, the script text in `DriverUnderASizeLimit`, and the two `runProcess` calls in the killed-run and same-named-worksheet tests. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

The fix is to run the formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would likely drift again and would not settle ambiguous cases the way the tool does. Those cases include where to break a string concatenation and whether to break after `=` before `runProcess(`. For the include, the formatter's sorting and grouping probably puts `<fcntl.h>` at the top of the first group, alphabetically before `<gtest/gtest.h>`. That also fits the header's nature as a POSIX header alongside `<signal.h>` and `<unistd.h>`.

The same pass reaches other files. A helper class's `is` method has a long `if (::stat(...) == 0) return ...` line that gets split, with the `return` on its own line. The trailing comments in the `SaveReplace` leftovers test need realigning to a common column. The ternary in `runQuoteBatch`'s `quoteOne` lambda, which picks between `failedQuote` and `quoteGuarded`, gets reflowed. I should let the formatter handle all of them together, so that a single run over the tree afterwards reports nothing to change.

The main risk is an accidental semantic edit, so I need to check each hunk for token-level equality. In the pipe-draining loop, the body must stay the single `piped.append(buffer, static_cast<size_t>(got))` statement governed by the `for`. Without braces, a careless re-indent could look like it changes scope, but the statement must not move out. The shell string in `QuoteUnderASizeLimit` must keep `"; exec \"$0\" \"$@\""` intact, and the argument order must stay `/bin/sh`, `-c`, the ulimit string, `KBT2_QUOTE`, `--rates`, `KBT2_SAMPLE_RATE_FILE`. The driver script must still concatenate to the same text, with 4000 `x` characters, then the file path, `click save` and `get Producer1`. The ternary in `runQuoteBatch` must keep its branches in the same order.

Moving `<fcntl.h>` is one of the few changes that could in principle have an effect, since include order can matter. Here every header is a self-contained system or standard header, and the file uses `::read` and `::close` from `<unistd.h>`. Reordering them should not change compilation. I would still build the test target to confirm.

No new test is needed, because nothing observable changes. Existing tests must still pass unchanged, including `NeverWritesOverAnInput`, `KeepsTheEarlierFileAndSaysSo`, `SaveFailsWithAWordAndTheWorkStays`, the killed-run cleanup test, `SameNamedWorksheetsGetDistinctPdfs` and `RemovesTheTemporaryFileOfARunThatIsGone`. What I really want pinned down is that the formatter, run in check mode over these files, leaves them untouched. If the project has a format check in its build or CI, that is where this belongs. Whether such a check exists and covers test sources still needs a look.